The test that checks the app quits cleanly on an ending signal opens the browser preview on a window that has no catalogue loaded. That is not how the preview is really used, so the test can miss problems that only appear when the preview shows real content. It should first read a sample catalogue all the way through and only then show the preview and send the signal.

Right now `endingSignalQuits` calls `start(true)`, installs the `file` URL handler, and calls `show()` on the window's `PreviewInBrowser` straight away. Nothing has been imported, so the preview folder and its lock hold only whatever an empty window produces. I want to open `Filmstash.fsdb` from `FILMSTASH_SAMPLES` through `openCatalogue` and let the read finish before the preview step. The read ends with a message box, so I need a `ScriptedDialogHost` that answers it with button 1, the "Terminé." choice. I keep that host in its own scope so its scripted answers cannot reach any dialog that appears later in the test.

`openCatalogue` only tells me the read started, so I have to wait for it to end. A `QSignalSpy` on the window's `ImportRun::ended` must exist before the call. I then wait for exactly one emission, with a generous 20000 ms limit because a full sample read can be slow on a loaded machine. I also wait for `programState().idle()`, because the program state probably settles a little after `ended` fires. Showing the preview before that could race the end of the import. The test should prove that `findChild<ImportRun*>()` finds the run object, that the read ends exactly once, and that the rest of the test still passes for every `signalNumber` row.